The tests for the timed-finishing script, and those for penalties, free kicks and shot power, are built on the single-script test fixture. They reach the form model through an accessor call, `model()`, and the other generator tests probably do not. The result is two styles of test for the same kind of work: pressing a script button and checking the lines and memo state it produces. These tests should move onto the common generator test fixture and use the model the same way, so that all script tests read alike. What each test checks must not change.

At present `TimedFinishingTest` and `TimedFinishingCommandTest` derive from `SingleScriptTest`. Every touch of the form model goes through the call `model()`. That covers the `Model` reference in `expected`, the "TimedFinishEdt" text set to "245", and the checks on "SyntaxMemo1" and "lblFirstScript". The tests also use `on`, `lit` and `generate`.

I'm moving these tests onto `GeneratorTest`, which comes from "support/generator_fixture.h". That fixture exposes the model as a member, `model`, rather than through a call. So each `model()` in the file becomes `model`, and the const reference in `expected` now binds to that member. I'm keeping the include of "support/single_script_lines.h", since it probably still supplies line helpers such as `SameLines`, `W`, `Rule` and `IndexOf`. I still need to check that `GeneratorTest` itself provides `on`, `lit` and `generate`, because the tests keep calling them unchanged.

I could have left `SingleScriptTest` as a thin alias over the new fixture, which would avoid touching any test. I'm not doing that, because it would keep two names for one fixture and leave the `model()` call style alive. The same switch applies to the penalties, free-kicks and shot-power test files, each of which gets the new include and the member form of the model.

Nothing about behaviour should move. The parameterised timed-finishing cases still compare the expected lines for the picture and button forms, and they still require "SyntaxMemo1" to be empty afterwards. The command test keeps its check that a shot-power script left in the buffer does not leak into the timed-finishing script. It also keeps the checks that the buffer is emptied after the copy and that "lblFirstScript" stays visible. If these tests pass unchanged, that shows the new fixture sets up the model the same way the old one did.